Some lines in the Qt view code run past the project's line-length limit, and in one file the includes are out of alphabetical order. This makes the code harder to read and review, and the formatter flags it. Rewrap and reorder these spots to match the house style, with no change in behaviour.

In this file two lines run too long. One is the return in HitPoint that builds a QRectF from the style's SE_CheckBoxClickRect sub-element rect and takes its centre. The other is the condition in BuildToggle's take lambda. That condition clicks when the verb is Press. It also clicks on a Commit that either has no value or whose value differs from isChecked(). I break the chained .center() onto its own line. I split the condition after the || so the Press test and the Commit clause each sit on one line, and I keep the parentheses exactly as they are.

I do nothing beyond layout, because the point is to leave behaviour untouched. The same cleanup reaches the sibling files: the posted-timer lambda, the geometry string, the tab and ring take lambdas, the message filter, the ViewInput comment alignment, and the QScreen/QScrollArea include order. A build and the existing toggle tests should pass unchanged. That shows Press, and a Commit with a differing value, still produce a click at the check-box hit point.